When an update run fails after it has already replaced some of the suite's files, those new files stay beside the old structure. The suite can be left half-updated until someone rolls back by hand. A failed run should put back the files it replaced, or remove the ones it added, file by file, and go on past any file that fails. The run's error message should then say what was put back and what could not be. These versions should not be held, so the next run tries them again.

Today the rollback header pulls in database/connection.h only to name the Connection pointer in apply. It offers no way to undo files apart from a full rollback, and a full rollback writes a journal, writes its own record, holds the undone versions and stops at the first error. The per-file work sits inline in apply's loop. I mean to lift it into a shared undoFile helper that returns false when the file is already as it was. That helper then serves apply and a new undoFiles entry. undoFiles takes the suite folder, the kept folder and the FileStep list, catches errors per file, and reports what was restored, removed and failed in a small result with an any() check.

The record module will now include the rollback header to expose keptFiles(). So I forward-declare database::Connection and move the include into the .cpp, to keep the include chain light. Records whose files were all put back, with no kept menu, must stop counting as undoable. Tests should pin down several things. A failure midway through a file list should still restore the rest and list the failed file as "name: why". Files already in their old state should not be counted. A fully put-back run should no longer show as rollback-able.